In the project settings form, the numeric spin boxes in the general section and in the "Допустимые потери напряжения, %" group stretch across the whole width of the dialog on some platforms and styles. The fields should stay at their natural compact size, so the form looks consistent and the small numeric inputs don't turn into wide bars.

The TFormProject constructor builds two QFormLayouts. The first, general, holds seTypeLoading, seMidTemp and seMaxNumbProfile. The second, lossesForm, sits inside the losses group box and holds sefNegProfitF and sefNegProfitL. Neither layout sets a field growth policy, so Qt uses the style's default. On some styles that default lets fields expand to fill the column, which is why the spin boxes from intSpin and realSpin grow as wide as the window. Their ranges are small, so the extra width is wasted and looks odd next to the long Russian labels.

I'll set FieldsStayAtSizeHint on both layouts. It's a single call per layout, and it takes effect on every style without touching each widget's size policy or setting fixed widths. The layouts are created just before their rows are added, so that is where the policy belongs. Other QFormLayouts in the file may need the same treatment and still need a look. A check should confirm that, under a style whose default is to expand, the spin boxes keep their size-hint width when the dialog is widened.